The password check dialog (密码体检) has two problems. First, it is still a plain dialog with the skin applied on top, so it does not match the skinned dialogs that have their own title bar. The password generator dialog has the same problem. Second, its reasons are thin. A weak password is reported only as "弱密码". Builds without the strength estimator add "（此版本未检查密码强度）" to the status line. Weakness is now always judged, and the reason will say why a password is weak and how soon it could be guessed. Those reasons can be long and get cut off in the column, so users need a way to read each one in full.

PasswordCheckDialog derives from QDialog today. It calls setupUi(this) and then Skin::applyTo(this). The findings model answers only Qt::DisplayRole. checkSlice builds the status text and, when PasswordCheck::estimatesStrength() is false, adds a note that strength was not checked. The tests skip themselves in that case. Strength estimation is no longer optional, so that branch has no purpose. The tests now expect a weak finding to carry a full explanation, such as "弱密码：是最常用的密码之一，是连续的数字，几秒内可被猜中". Strings like that will not fit the fourth column.

For the skin, I make the dialog a SkinnedDialog titled "密码体检". I build the form into a separate body widget and pin its minimum size to the size the form was designed at. I zero mainLayout's margins so the frame supplies the spacing, and I hand the body to addContent. I connect closeAsked to done(Rejected) so the title bar's close button behaves like cancel. finishLayout goes at the very end of the constructor, after the first checkSlice, so the dialog is sized with its real contents. I could call setupUi on the dialog itself, but then the title bar would have no place. The generator dialog gets exactly the same treatment, so the two stay consistent and the Skin include can go from both.

For long reasons, I considered widening the column or wrapping text, but either one makes the table layout depend on reason length. A tooltip on column 3 costs nothing. The model answers ToolTipRole for that column with the same text it displays, and keeps returning nothing for other roles and columns. The accessible cell name still comes from the display text, so screen readers keep getting the whole reason.

I also simplify the status text to just "没有发现需要注意的密码" or "共 %1 行的密码需要注意". The no-records case stays as it is. The tests should pin three things. A cell's tooltip in column 3 must equal its displayed reason. The accessible cell name must match the same reason. The status must read "共 3 行的密码需要注意" with no trailing note. The strength-related QSKIPs come out of the tests.